The summary export treats every table as a separate unit. When one table's insert fails, that table is rolled back, but the tables before and after it stay written. The export can still report success with part of its data in the database. Failed database look-ups are also misreported: a failed table-exists check or key-storage query is logged as "table not found", and a failed time-stamp query is silently ignored. An export should write all of its rows or none of them. The first failing statement should end the run and make Export() false, with the real reason in the log. Tables collected before a cancel should still be written.

Today `ExportAllTables` calls `InsertCells` for each finished table. `InsertCells` draws that table's keys with `NextIds`, opens a transaction, inserts the cells in blocks and commits. On failure it rolls back and logs the database error, `ExportAllTables` logs "Table %1 could not be inserted…", and the loop moves on to the next table. `Export` is true as long as one table made it. Some tables land and some don't, and nothing in the result says so. A department reading the summary table cannot tell that half an export is missing.

Three other places hide database errors. `OpenSummaryTable` checks `TableExists(...) != 1`, so a negative result, meaning the look-up itself failed, is reported as a missing table. The `PRIMARY_KEY_STORAGE_TBL` query has the same problem: `Exec` failing and `next()` finding no row give the same message. `MakeTimeStamp` is void, so a failed MAX(TIME_STAMP) query just yields a stamp built as if no earlier row existed. I'll split these cases so a failed look-up returns false for `FailPrepare` to report. I'll also make `MakeTimeStamp` return bool so `Prepare` can fail on it.

For the insert itself, I could keep per-table transactions and only change the return value, but that still leaves earlier tables' rows behind. Instead I'll collect first and write once. `KeepCells` moves the cells into a pending record together with the name, layer, kind and shape. It also freezes the row and column labels, including the data type 7 ages, at that moment, because `m_rowLabels`, the ages and the column labels belong to the current table and will change before the write. `WriteRows` then sums the cell counts and draws all keys in one `NextIds` call, which runs its own short transaction. After that it opens a single transaction for every table's inserts. I'm deliberately not drawing the keys inside the big transaction. That would hold the key row while all the rows are written, blocking other users' exports. A rollback would also hand the keys back, so the next run could reuse them. Burning them on failure is the intended behaviour.

Each table gets its first key in turn, and the running key advances by that table's cell count. The total is a long long, and I refuse a count above the int32 maximum before casting it for `NextIds`. An empty pending set returns true without touching the database. XML mode never writes rows. A cancel drops only the table in hand: the tables kept before it are still written, and a cancelled run still returns true if the write succeeds. If the write fails, `m_run.succeeded` goes false. `InsertTable` returns through `StatementFailed` on a failed prepare or exec. That probably records the reason for `LastError`, but I still need to check. `WriteRows` then rolls back if a transaction is open and logs the table line, the database error, and a line saying nothing of the export was kept. The old "count mismatch" message goes away, since a partial count can no longer survive. `m_nRows` and `rowsWritten` are updated only after the commit.

The header needs the `PendingTable` struct, the `m_pending` member and the new declarations. Its contract comments also need rewriting, since they still promise per-table transactions.

The test should plant a row at the key the last cell of the run will draw, 13 past `NEXT_ID` with the paid table first. Then run paid plus scaling and expect false, only the planted row in the table, the "Nothing of the export [Quarter] was kept" and "0 records written" lines, and `m_run.succeeded` false. A following run should write every row, which shows the burned keys are not drawn again.